Two problems with how data table files (such as pka.txt) are read. First, a file with no line breaks is read as one line of its whole size, so a huge or odd file can use unbounded memory just to be loaded. Reading should cost only as much as the lines actually kept. Overlong lines should be cut to a fixed length. A "\r" should still be dropped only where the line ends normally. Second, a line that only looks empty counts as an entry: a form feed, a no-break space (UTF-8 or Latin-1), an ideographic space, a zero-width space and similar. Such a line then yields an empty pK1 and a nameless list item. It should count as a blank row, like an empty line does.

Today readDataLines opens the file, checks that it is a regular file, and calls std::getline until it has maxLines lines. It drops a trailing "\r" from each line. The maxLines cap limits the number of lines, but not their length. A file with no "\n" at all arrives as a single line holding the entire file. Its size is bounded only by the file system, and the catch-all for an allocation failure is the only backstop. I want the cost of reading to depend on the lines I keep, never on the file's size.

std::getline has no length limit. The char-buffer overload of istream::getline sets failbit on a long line, and recovering from that plus an ignore for the rest of the line is fiddly. So I will read the stream in 64 KiB blocks and scan bytes myself. Each byte goes into the current line while the line is shorter than maxLineLength. Past that, bytes are skipped and the line is marked cutShort, until a "\n" closes it. A small endLine lambda pushes the line and resets the state. It drops a trailing "\r" only if the line was not cut short, because in a cut line the "\r" before the "\n" was never kept. Any "\r" left at the end of the line came from the middle of the original text and must stay.

The edge cases need care. Scanning stops as soon as maxLines lines exist, even mid-block. Once the stream ends, a final line without a break is closed only if some character of it was read (lineOpen), and only while there is still room. That keeps the old rule that a break ending the last line adds no line. A line holding just "\r" still counts as open and becomes an empty line. The in.bad() check stays, so a read error still returns no value and the caller falls back to its built-in lines.

For blank lines, isBlankLine currently accepts only blanks and tabs. A line of form feeds or no-break spaces is therefore cut into fields and yields an empty pK1 and an unnamed acid in the list. I will decode the line as UTF-8 with a strict decoder. It rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences. The line is blank if every character is white space or shows as nothing: the Unicode spaces, NEL, no-break space, the U+2000 to U+200B range, the line and paragraph separators, the word joiner and the BOM. If the line is not valid UTF-8, I judge it byte by byte as Latin-1, so a lone 0xA0 is a no-break space. The comment says this matches how the lists decode text. I avoid std::isspace because it depends on the locale and sees only bytes.

Tests should pin down blank lines of every kind, UTF-8 and Latin-1 alike, each keeping its row and picking nothing. They should also check lines that show something and must stay entries: a lone "\xC2", "\xA0\xE9", "\xE9", a UTF-8 é, and a space followed by a visible character. The long-line test should compare random files against a reference that first cuts the whole text at its line breaks and then trims each line. It should include lengths around the limit and Windows line ends.

I would also like a test that reads a huge file without line breaks under a tight memory limit in a child process, probably with setrlimit and fork. maxLineLength itself still needs a look, so that it is defined where both the reader and the tests can reach it.